In the ShowDataTest test TheMusicLoadsIntoChannelsThatPlay, the range-for header that walks over the list of data file names runs past the project's line-length limit. The line should be wrapped so the file passes the formatter's check and stays easy to read.

In TheMusicLoadsIntoChannelsThatPlay, the loop header declares `const char* name` and then lists the five data entries it iterates over: "data/videoclip1.mpg", "data/broken.end", "data/col4.mp3", "data/videoclip2.mpg" and "data/broken". All of that sits on one line, which is too long for the formatter. This is only about layout. The loop body, with its getFile and getFileSize calls and the GTEST_SKIP when data is missing, does not need to change.

I'll break the line after the colon and put the brace-enclosed list on a continuation line indented under the loop. That is probably the layout the formatter picks by itself. The other option is to move the names into a named array first, but that adds a variable just to fix a line length. Keeping the braced list inline also keeps its order, so nothing the test checks changes. No new test is needed, and the existing test should behave exactly as it does now.